Molding a struct whose first field is itself a nested struct prints the nested struct as "...]", as if the struct referred to itself, and its contents are lost. Only genuine self-references should be cut off, so that nested structs at offset 0 mold in full.

Right now write_struct protects against infinite recursion by keeping g_molding, a vector of the data pointers of the structs currently being molded. If r->data matches any entry, it writes "...]" and stops. But a nested struct sitting at offset 0 of its outer struct has the same data address as the outer one. Both point at the same bytes, yet they are different structs. So the check fires on ordinary nesting, not only on real cycles.

My fix is to store a pair of data pointer and StructLayout and to treat a struct as self-referring only when both match. Two views of the same bytes with the same layout really are the same struct. A nested struct at offset 0 has a different layout, so it no longer matches. The pop that balances the push, probably in the code after the try, still needs a look so it stays correct with the new element type. A test should mold a struct whose first field is a struct and check that the inner fields appear. A second test should check that a true self-reference still prints "...]".